When a user edits an existing player and clears the name, saving is refused with the message "You must enter a name for the new player." That wording is wrong for a player who already exists and confuses users. The refusal should describe the player being edited, not a new one.

CNewPlayerDialog::Save reads the name from m_NameEdit. If the name is all whitespace, it calls Refuse with the IncompleteTitle and IncompleteText strings. The same dialog also seems to be used to edit existing profiles, so an existing player whose name gets blanked sees text about "the new player". I can tell the two cases apart from m_Profile->m_Name. A profile that already has a stored name is being edited. An empty one is new, since a nameless profile can't have been saved. That saves me threading a mode flag into the dialog.

I'll add a new enum entry, IncompleteEditText, right after IncompleteText, with the string "You must enter a name for this player." The string table in Text is indexed in the same order as the enum, so the new string has to sit at exactly the matching position. Otherwise every later message shifts by one. The title stays the same in both cases. A test should cover blank-name saves for both a new and an existing profile, and also check that NameUsedText and the strings after it still map correctly.